The printer application's tests can reach it only over IPP today. That leaves its web interface untested. Nobody checks that a page hands out a form token, that a form post is honoured only within the same browser session, or what the server answers and with which HTTP status.

Separately, a Print-Job can only be sent as a whole through the local submit path. A test that prints from elsewhere, such as another address, must rebuild the request and the job-id parsing by hand. The test harness should make both easy so these behaviours get covered.

`AppServer::submit` does three things at once. It builds the ipptool lines for Print-Job (requesting-user-name, an optional job name, the document format, the caller's ATTR lines, FILE, the accepted statuses, DISPLAY job-id). It runs them through `AppServer::ipptool` against `printer_uri(printer)`. It then pulls the job id out of the output with a regex, and leaves the output in `why` on failure. A test that needs to send the same job another way has to copy all of that. The likely case is ipptool started from a different network address, which the new private-network test code suggests.

I'll split `submit` into two free functions: one that returns the Print-Job test text, and one that turns an ipptool result into a job id. `submit` stays a one-line composition of them, so its behaviour does not change: it still returns 0 with the text in `why` when the status is non-zero or no job-id line appears. I prefer free functions to extra members because neither part needs any server state. They go in the header next to `ipp_test`.

For the web interface I'll run curl with `-s -w "\n%{http_code}"`, so the HTTP status comes out last on a line of its own. A small parser looks for the last newline, reads the status after it with atoi, and returns the text before it as the body. That newline is always the one curl writes before the code, even when the body lacks a trailing newline. If curl produces no newline at all, the status is 0 and the whole output is returned as the body. If the code is not a number (for example, when curl failed early), atoi also gives 0. A cookie jar under `dir_` is both read and written, so a run of requests behaves like one browser session. A flag turns it off, for a client that should arrive without the session. Extra curl arguments go before the URL, and the timeout is 60000 ms.

On top of that, a helper fetches a page and extracts the hexadecimal value of the hidden `session` input. It returns an empty string when the page is not a 200 or has no such field. Tests should check that a page carries a token. They should check that a post with that token and the same cookies is accepted, and that one without the cookies or token is refused. They should also check that jobs from another address carry the "name@address" user the authorization code now assigns.